The map loader gives poor answers when a path is not an ordinary readable file. If the YAML path is a FIFO, the program hangs waiting for a writer. If it is a directory or a device, the error is misleading. If an image path is anything but a regular file, the message always says "does not exist". A damaged image whose header claims huge dimensions makes OpenCV throw its own assertion text at the user. A resolution that cannot survive conversion to single precision is accepted silently. Each of these cases should produce a clear, one-line error instead.

Today `loadYamlDocument` calls `YAML::LoadFile` directly and relies on catching `YAML::BadFile`. That means a FIFO gets opened and the process blocks. A directory or `/dev/null` gets whatever yaml-cpp makes of it. `loadMapFromFile` checks `std::filesystem::is_regular_file` and reports every failure as "does not exist". That is wrong for a directory, a pipe or a device, and says nothing about a file that exists but cannot be opened. It then calls `cv::imread` bare, so a PGM header promising 100000 by 100000 pixels lets OpenCV's `cv::Exception` escape with text meant for OpenCV's own developers.

I want one helper that says why a path is unusable, and both loaders should call it. It takes `std::filesystem::status` with an error_code, so it does not throw. It then switches on the file type: not_found, directory, fifo, block or character device, and socket each get their own phrase. Anything else reports the error message if there was one, or otherwise "is not a regular file". Only a regular file gets opened, and only with an ifstream probe, so a FIFO is refused before any open. If the probe fails, I report `strerror(errno)`. An empty string means the path is usable. Both callers prefix the reason with their own context: "map file '...'" or "map image '...' (field 'image')". Keeping the phrasing in one place means the YAML and the image paths describe the same situation the same way. The existing `BadFile` catch stays as a fallback for anything that changes between the check and the load.

For the image, I wrap `imread` in a try-catch on `cv::Exception` and swallow it. That leaves `image` empty, so the existing empty check handles both cases. I reword that message to "cannot be decoded: it is damaged or not an image". This covers a lying header and a truncated file alike, and neither needs to be told apart for the user.

For resolution, the map message carries it as a float. A positive double above `std::numeric_limits<float>::max()` would become infinity, and a tiny one such as 1e-50 would round to 0.0f. The existing `> 0` check passes both. So I add two `fieldError` checks right after it, one against float max and one on whether the cast is zero, each with its own message.

Tests should pin down four things. First, the exact messages for a directory, a FIFO made with mkfifo, `/dev/null` and a missing path, through both `loadMapYaml` and `loadMapFromFile`. The FIFO case would hang rather than fail if the order were wrong. Second, an oversized PGM header and a short PGM both give the damaged-image message. Third, 1e-50 and 1e39 resolutions are bad-field errors on `resolution`. Fourth, it is probably worth checking the demo program end to end: a FIFO map, a directory map and a cut PNG should each give one line and exit status 2.